The paper file reader and writer are out of step with how painting now updates the screen. Painting no longer composes as it goes: the composite can stay stale until the window's next frame. A save that happens before that frame can write a thumbnail from an out-of-date composite, or mix stale regions with the grid being toggled off and on. Saved thumbnails should always match the picture as painted. Also, when the save or load options give no thread count, the work should use every core the machine has, through the shared core pool, rather than building a pool of its own.

thumbnailBlock reduces paper.compositeImage to a thumbnail. If the grid is shown, it first calls recomposeAll(false) and afterwards recomposeAll(true). That was fine while every stroke segment composed its own area at once. Now segments leave composition to the frame, and the paper tracks a stale region that presentChanges settles. Reading compositeImage directly can therefore return pixels from before the latest painting. Toggling the grid around the read also interacts badly with that pending region. So before anything else I settle the composite, which clears what painting left stale before the grid is hidden and shown again. I then read through paper.composite() rather than the raw member, in line with how the stroke tests now read it. The grid handling stays as it was. The thumbnail must still exclude the grid, and it is still restored after the reduction.

Both writePaperFile and loadPaperFile build a WorkerPool from the threads option. I want a count of zero or less to mean the core's shared pool, sized to the machine, so opening or saving a file does not spin up its own threads. When a positive count is given, the function still uses a dedicated pool of exactly that size. Since the local pool is constructed either way, I clamp its size to at least one so it never gets zero or a negative count, and pick the reference afterwards. The per-layer thumbnail pass after loading also has to fit Run taking an int32_t count and index, which I should confirm against the worker pool's current signature. That lets it drop the size_t casts around layerCount and layerAt.

Tests should pin down several things. A thumbnail written straight after painting, with no frame presented, should equal one made from a fully recomposed paper, with the grid both shown and hidden. Saving and loading should give identical files and pixels whether threads is zero or an explicit count.